On Windows, a child run with a time limit is not reliably stopped on time when its output never pauses. Every read of its output completes at once, so the runner may never reach its deadline, and a grandchild that outlives the kill can keep the run gathering output without end. The limit should hold, with only its small margin, whether or not the child is in a job. To show this, the test child program needs a mode in which it and a grandchild both write to stdout without pause until a given time.

The test child can already start a grandchild, but only one way. start_grandchild takes no arguments and always relaunches this program with kHangMarker, and that grandchild does nothing but sleep in hang_forever. That is enough to check that a run with a silent leftover process ends at its deadline. It cannot produce the case I need now: output that is always ready, so that each read completes at once and the wait for output never times out.

I will generalise start_grandchild to take a marker and an optional second argument, both defaulting so that today's callers keep the hang behaviour. On Windows the argument is appended to the command line after a space, with no quoting. The header will say the argument may contain no blanks or quotes, and a millisecond count meets that. On POSIX the argv array gets a second slot that holds nullptr when the argument is empty, which keeps the old single-argument form. Next to it I add flood_until, which takes a deadline in milliseconds since the Unix epoch. I use the system clock, not steady_clock, because the child and the grandchild are separate processes and the deadline must mean the same instant to both.

One writer is not enough. Between one write call and the next, a single writer can leave the pipe empty, and then a read could wait and give the runner's deadline check a chance to fire. So I run two threads in each process, each writing 4 MiB blocks, far more than a pipe buffer holds. While one thread comes back for its next block, the other's block is still queued, and the reader always finds data.

The writes go through WriteFile or ::write directly rather than write_bytes, whose name suggests it works through a std::FILE and the C library's buffer. That keeps buffering out of the way and lets a failed write be noticed as soon as the reader closes its end. POSIX retries on EINTR, and a zero or negative result means the stream is gone. When the writers stop, at the deadline or on a closed stream, the process calls hang_forever instead of exiting, so it stays alive like a real orphan that outlived its reader.

The caller wires this into a new flood-with-grandchild mode and gives main a dispatch for kFloodMarker. The Windows test should check that in a job and in no job alike, the run comes back within the limit plus the two-second margin plus a start allowance. The writers' own deadline makes a failing run come back late instead of hanging forever.